When a saved window tree is read back, a Lua window keeps a handler name if any template anywhere names it as a handler. A save can therefore put another screen's handler, say a menu's exit function, into the board's update slot, and the game would call it. Read-back windows should keep only the handlers their own template gives them: matched by the window's id, in the same slot, and for action handlers the same action and sender. Inherited attributes and handlers must count, even when the parent template comes from a file read later.

Today the loader keeps one static set of strings, filled by AddHandlerNames from each template's own "update", "generic_handler" and "on_key_handler" attributes and from the "function" of every "handler" template. IsHandlerName only asks whether a name is in that set, and CLuaWindow::KeepTemplateHandlers clears any slot whose name is missing. Nothing ties a name to a window or a slot, so any function that some template gives some window is accepted anywhere.

The fix is to record the whole fact a template states: window id, slot, and for action handlers the action and sender id, together with the function. I'll store a tuple of id, slot as an int, action, sender and function in the set, and replace IsHandlerName with GivesHandler, which takes the same parts. For Update, Generic and Key the action and sender are stored and looked up as empty strings, so what callers pass there is ignored. A window is tied to its template by its id alone, so the id is the key. A template with no id gives the empty id, which is what a window built from a bare style carries.

A window gets its handlers through "inherite", so recording only own attributes is no longer enough. A menu that inherits its key handler from a dialog style has to be recorded under the menu's id. So I'll read the three attributes with GetAttribute, which resolves inheritance, and walk the handler children with GetFirstChild and Next rather than only the own children. Recursion into nested windows still goes through GetOwnChildren. A "handler" template returns straight away, because it is recorded as part of its parent window and is not a window itself.

The order in which files load matters. The old code recorded names for the newly loaded templates right after CheckInheritance, but a template can inherit from one in a file read later, and at that point the parent does not resolve yet. So after the new templates are merged into mTemplates, I'll go over the whole store again on every LoadFile. Since the store is a set, adding the same facts twice does nothing. This costs a full pass per file, which is probably fine for the number of templates involved.

Other code has to follow. The header needs a HandlerSlot enum with Update, Generic, Key and Action, and the new static GivesHandler. KeepTemplateHandlers checks each of the three slots against the window's GetId(), and checks each action handler under its map key (the action) with its widget id as sender. CLuaWindow needs a SetKeyHandler so tests can plant a key handler. The round-trip test's window needs an id='win' so that it is given its handlers. The fuzz harness, which already reads back trees, may also exercise drawing, but that is separate.

The test should load a board file in which a menu inherits from a dialog style defined in a file read afterwards. It should check that the board's own handlers are kept in their slots, that the menu keeps the key handler it inherits, and that an id-less window keeps the style's generic handler. Then it should plant other templates' functions, a given function in the wrong slot, and action handlers with the wrong action or sender, and expect each to be dropped.